Under Wayland, the sandbox check passes even when the sandboxed web process cannot reach the compositor. This happens when WAYLAND_DISPLAY is an absolute path, or when no socket exists under that name in XDG_RUNTIME_DIR. The sandbox should be refused in those cases, with a clear reason, instead of starting and then failing to show anything.

Today decide_sandbox checks the X display when one is in use. It requires a local socket path from x11_socket_path and a stat that finds a socket there. When GTK would use Wayland, nothing is checked. The engine shows the Wayland socket to the sandbox only by looking up the display name inside XDG_RUNTIME_DIR. A WAYLAND_DISPLAY given as an absolute path, or a missing runtime folder, therefore leaves the web process without a display, and the verdict still says yes.

I'll mirror the X11 handling. A pure wayland_socket_path(display, runtime_dir) joins the name to the folder. It returns nullopt for an empty or absolute name, and for a runtime dir that is missing or not absolute. SandboxFacts gets wayland_display and wayland_socket_exists. finish_sandbox_trial fills them in the non-X11 branch, using stat and S_ISSOCK as the X11 check does. decide_sandbox refuses before it looks at the trial.

Tests should cover:
- the path cases above;
- decision rows for a good socket and for an absolute name;
- existing trial-based tests that used a bare WAYLAND_DISPLAY. These now need a real bound socket in a temporary runtime folder, so that only the trial decides.